nRect's Width() and Height() give wrong, wrapped-around results when the corners sit far apart in the int32 range, for example INT32_MIN to INT32_MAX. They can even come out negative for a non-empty rectangle. Callers should get the largest value that fits instead of garbage.

Right now Width() returns x1 - x0 and Height() returns y1 - y0, both computed in int32_t. With x0 near INT32_MIN and x1 near INT32_MAX the true difference needs 33 bits. That subtraction is signed overflow, which is undefined behaviour, and in practice it wraps to a small or negative number even though IsEmpty() reports the rectangle as non-empty. The same can happen in the other direction for inverted rectangles.

I want one private helper that does the subtraction in int64_t, where it cannot overflow, and clamps the result to the int32 range. The return type stays int32_t, so callers don't change. Widening the return type would ripple through every user. Clamping keeps the sign, so inverted rectangles still give a negative span. Tests should pin down extreme corners giving INT32_MAX, the reverse giving INT32_MIN, and ordinary rectangles giving unchanged values. I should check that <algorithm> and <cstdint> are included for std::clamp and INT32_MIN/INT32_MAX.